The "runtime not found" dialog accepts only the exact folder that holds the JVM library of the required type. Picking a "bin" folder or a folder that contains the JDK leaves OK disabled and says nothing. A runtime the launcher cannot start, such as one built for another machine type, also gives no explanation. A bad choice that was remembered makes every later start fail without showing the dialog again.

The dialog should find the runtime near the picked folder, say under the path why OK is disabled, and remember the runtime's home.

Today RuntimeNotFoundDialog is built from a Platform, a message and a JvmType. TakeFolder only looks for a library of that type in the folder exactly as the user browsed to it. It sets chosenFolder and jvmLibraryPath and says nothing when it finds nothing. Three cases should work. For a "bin" folder (any case, so "BIN" too) I also look in its parent. Otherwise I look in the subfolders, and accept one only if exactly one of them holds a runtime. Two or more get "Several runtimes in this folder: choose one of them." No library gets "No JVM library in this folder." When the runtime lives elsewhere, I report "Runtime found in" followed by its home, and chosenFolder becomes that home, not the folder picked.

Judging whether the launcher can start the runtime needs the launcher's own machine type and whether a Pair Product exists. So the dialog should take the Launcher and reach Platform and JvmType through it. I add CanRunJvmLibrary on Launcher so the dialog and LocateRuntime share one rule. LocateRuntime then drops a remembered JRE Path the launcher cannot run, traces why, and shows the dialog again instead of failing. I put the search in a FindHome helper and the reasons in a Refusal helper, and a public verdict field holds the line under the path. Tests should pin down which folders enable OK, the exact verdict text for each, that jvmLibraryPath is cleared after a refusal, and that the home is what gets remembered.